Building Huffman code lengths for each deflate block costs more than it should. The encoder does this for every block, so the overhead adds up on large inputs. I want the code-length builder to run faster while producing exactly the same lengths it does today. The tie-breaking rules described in its comments decide the tree shape, and therefore the compressed output. Any drift would change the bytes we emit and break byte-for-byte comparisons with earlier output, so the result must stay identical for every frequency table, including ones with many equal frequencies.

Right now `build_code_lengths` pushes every leaf as a (frequency, node index) pair into a min-heap ordered by `std::greater`. It repeatedly pops the two smallest, appends a parent node, and pushes the parent back. Because the pairs are unique, the removal order is fully determined: lower frequency first, then lower index. So leaves come before later inner nodes, and lower symbols before higher ones. The result is correct, but every step pays for heap operations, and the heap keeps its own storage next to `nodes`. Since the block writers run this for each block, it is worth trimming, along with the other per-block costs such as building the length and distance tables afresh in `write_block`.

The classic alternative is two queues. The first holds the leaves sorted by (frequency, index). I can get this with a `std::stable_sort` of an index array on frequency alone, because stability keeps lower indices first among equal frequencies. The second is simply the tail of `nodes` from `leaves` onward. Each new parent weighs at least as much as the one before it, and its index is larger, so that tail is already in pair order. Picking the lighter front of the two by comparing the same pairs reproduces the heap's removal order exactly. On equal frequencies the leaf wins, because every leaf index is below every inner index. That is just what the old comparison did. I keep the pair comparison instead of comparing frequencies alone, so the rule is stated in one place. I reserve `2 * leaves - 1` up front so `nodes` does not reallocate while I merge. That expression assumes at least one leaf, so I need to confirm the earlier code guarantees this. With a single leaf, the loop's count of remaining items is below two, so nothing merges, the same as the old `queue.size() >= 2` check.

A test should compare the new lengths against a straightforward heap-based reference over random frequency tables. It should lean on heavy ties, all-equal frequencies, one or two symbols, and tables that trigger the length limit, and it should check identical lengths, not just equal total cost.